The bounded queue only offers a blocking get that waits forever for an item. Consumers that must stay responsive, for example to notice shutdown or do periodic work, have no way to give up after a while. Add a timed get that returns empty when nothing arrives in time.

Right now the blocking get takes the mutex and waits on not_empty_ with a predicate until items_ is non-empty. Then it moves the front out, pops it, and returns it. A consumer thread calling it can hang indefinitely when producers go quiet. I want a sibling that takes a std::chrono::duration, so callers can pass any unit. It should return std::optional<T>, because a sentinel T doesn't work for arbitrary types.

The predicate overload of wait_for handles spurious wakeups and returns the predicate's final value. If that value is false, I return nullopt without touching the deque. Otherwise I move the front into the optional and pop it, the same way get does. I need the <chrono> and <optional> includes. Since get wakes no waiting producer after it removes an item, the timed get doesn't have to either. Nothing follows the pop in get but the return, so there is nothing else to mirror. Tests should pin down that an empty queue times out with nullopt and roughly respects the duration. They should also check that a present item is returned immediately, and that an item pushed mid-wait is delivered.